When a frame's time lies far past the frame before it, the frame chooser rewrites that time to follow on from the frame before. So transport streams joined where the clock jumps show the second part at the wrong times. A player waits for that frame's own time, and answers should do the same.

Today `judge` handles a frame without a time and a frame whose own stamp exceeds `lastStamp_ + lastDuration_` by more than `longestWait_` the same way. Both get `best_effort_timestamp` set to that next time. The rewrite suits a damaged stamp, but it is wrong when the clock really jumps, as when two recordings are joined byte for byte. A player does not do this: a damaged far time is shown only at its own time, and after a jump the frames that follow keep to the new clock. I can't tell which case I have from the one frame, only from the frame after it. So `judge` should keep the frame's own stamp, rewrite only missing ones, and record the case in a flag that callers read through `farAhead()`.

The flag must be reset in `restart` and at the start of every `judge`. A far-ahead frame must not count as a start in `judge`, because its time may be damaged. The callers in the generator that stop at the first frame past the wanted time must skip such a frame and go on decoding. The reference player model in the tests needs the same rule in `shownAt`. A test joining two transport streams, with the second's clock 30 s later, should check every answer against playback.